Deleting a remote folder over SFTP fails badly when something inside the tree cannot be removed. The user gets only the server's bare error, with no word on which file or subfolder it stopped at, and no sign that part of the tree is already gone. That leaves them unsure what state the server is in. When a folder delete fails partway, the message should name the entry it stopped at, as a path starting from the removed folder's own name, and say how many of the tree's entries were already deleted out of the total. The error's kind should stay the same.

Today `remote_remove_dir` works in two phases. First it walks the tree and checks its bounds without removing anything. It keeps every folder it finds in `folders`, and a stack of indexes with depths drives the walk. Then it lists each folder again and removes its files, and finally it issues `kRmdir` for the folders, last found first. Any `SftpError` from `remote_list`, `remote_remove_file` or `expect_ok` escapes unchanged. So a permission error on one deep file reaches the user as a bare server message, even though many files may already be gone.

I only want to add context to the second phase. A failure during the walk removes nothing, so its plain error is already honest. I'll wrap the deletion loops in one try block that catches `SftpError` and rethrows one with the same `e.kind()`. Its text will be "could not delete X: description — N of M entries were deleted". To know X, I keep a pointer `at` to the path being worked on. It points to the folder while that folder is listed or rmdir'd, and to the joined file path while a file is removed. The file path goes in a local string so the pointer stays valid. `deleted` counts each file removed and each folder removed.

For the total, the walk already sees every entry, so I add `entries.size()` for each listing to a counter that starts at 1 for the top folder itself. This counts files without holding their names, which keeps the walk's memory bound intact. The tree can change between the walk and the deletion, for example a file added by someone else. So I report `max(entries_found, deleted + 1)`: the entry that failed is not deleted, which means the total can never read as less than that.

Absolute remote paths are noisy, so a small helper gives the path from the removed folder's own name on. It drops trailing slashes from the root, but never below one character, so "/" stays "/". It then cuts after the last slash. A root with no slash keeps the whole path. The cut is clamped to the path's length, and the result goes through `valid_utf8` because names from the server may not be valid text. The local delete is also moving to a shared tree-removal routine, probably with a similar message. It's worth checking that the two read alike.

Tests should pin down several things. A file that refuses removal gives the exact message, with the relative name and the correct counts. A folder that fails its rmdir is named too. The error kind is kept. A trailing slash on the root does not change the name shown. A failure during the walk still produces the unwrapped error, and nothing is deleted.